Every exported ODBC entry point that takes an environment, connection or statement handle looks the handle up twice. It names the handle kind once for the guard, then calls a per-kind lookup inside the body and returns SQL_ERROR by hand if that lookup fails. This boilerplate is repeated in every entry point, is easy to get wrong, and lets the kind given to the guard drift from the kind the body actually uses. Entry points should instead receive a live, typed record once the handle has been checked, without checking again themselves.

Each entry point here wraps its body in EntryGuard(name, kHandleEnv or kHandleConn, handle, lambda). Inside the lambda it then calls EnterEnv or EnterConn and checks for nullptr. SQLAllocConnect, SQLAllocStmt, SQLDisconnect and SQLFreeEnv all have this pattern. The guard already knows the kind and can tell whether the handle is live. So the second lookup adds nothing, and it costs a branch whose failure path is written two ways across them (bare SQL_ERROR, or SQLRETURN(SQL_ERROR)). Nothing links the constant passed to the guard with the Enter call in the body, so a mismatch would compile without complaint.

I'm using the typed overload EntryGuard<Record>, where the record type fixes the handle kind through HandleKindOf. Once the turn is live, it clears the record's diagnostics unless Records::Keep is asked for, and passes the record by reference to the body. Each body reduces to forwarding &env or &conn to AllocConnect, AllocStmt, DisconnectConn or FreeEnv. A simpler option would be a helper that returns the pointer, but every caller would still need the nullptr branch. Taking the type as a template parameter removes that branch and also removes the chance of a kind mismatch.

The main question is behaviour. Whatever EnterEnv or EnterConn did besides returning the pointer, probably clearing diagnostics, now happens inside the guard by default. For SQLFreeEnv and SQLDisconnect I need to check that clearing before the body matches the old behaviour. I also need to find out whether any of these calls should keep earlier records, and if so pass Records::Keep. The sibling files move the attribute and fetch entries to the same form, and their helpers now take Conn* and Stmt* directly. Tests should check that a null or stale handle still returns SQL_INVALID_HANDLE, and that diagnostics are cleared on entry. They should also check that an SQL_ERROR from the body still has its diagnostics recorded, and that an exception thrown inside the body still becomes an error.